In the add-points window and the returns window, the amount and points can be saved for something that is no longer true. Emptying the basket leaves the last total and its points standing: deleting the last line, clearing its price or quantity, or clearing them beside a line that has no price. Confirming then saves points for goods no longer in the basket. Likewise, after switching to a member whose category has ratio 0 or no longer exists, the previous member's points stay in the field and are saved against the new member. Both windows should show and save only what the current basket and member justify.

Today BasketGrid::publishTotal emits totalChanged only when total() returns a value. Once no line has an amount, total() probably returns nothing, so no signal goes out. The window keeps the last amount it was given, and the points derived from it stay too. Deleting the last priced line, clearing its price or quantity, or doing either next to a line with no price all end the same way. The window shows the old amount and points, and confirm saves them.

The obvious fix is to emit "0" whenever total() is empty. That breaks another use: the operator may type an amount straight into the amount field with no basket lines at all, and moving between cells triggers publishTotal. An unconditional "0" would wipe that typed amount. So I keep a flag, m_totalShown, that records whether the window's amount currently comes from the lines. When a sum is published I set it. When the sum disappears while the flag is set, I emit "0" once and clear it. clearLines resets the flag, so after a fresh lookup a typed amount is left alone. I also note this behaviour on the signal's declaration in the header.

The second problem is in Tzengjiajifen::recalculateForMember. It recomputes points for the newly loaded member. When the category has ratio 0, or no longer exists, the recomputation probably produces nothing, and the old member's points stay in m_pointsEdit. Clearing m_pointsEdit at the top of recalculateForMember, before any branch runs including the m_discountedTyped path, ties the points to whoever is loaded now. If the new member's ratio yields points they are filled back in. If not, the field stays empty and the save records zero. The returns window Ttuihuo uses the same basket and rules, so I expect it to pick up both fixes. I want the tests to run against both windows to confirm that.

In the test file, Counter gets openReturns, which swaps in a Ttuihuo window. It also gets successText, which returns "退/换货减少积分成功！" for returns and "增加积分成功！" otherwise, so each data-driven test can check the right confirmation for its variant.

emptiedBasketLeavesNoTotal covers four ways of emptying the basket in both windows. It looks up 8001, adds SP001, possibly after a product without a price, and expects points "1.06". After emptying, it checks that linesWithAmount is empty and that amount, discounted and points all read "0". Confirming must give the success text, save 增减积分 0 in 流水记录, write no row to 消费记录, and leave the member at 10 points. The same test then looks up 8001 again, types "20" into the amount field, which still holds "0", and moves between price cells. The field must still read "020", which proves the typed amount survives.

pointsBelongToTheMemberLoaded adds member 8002 in category 普通 (ratio 0) or in a category that no longer exists, with 4 points. It builds a basket under 8001 and then looks up 8002. It expects 李四 as the name, amount "11.11" kept, and the points field empty. Confirming must save 0 in 流水记录, leave 8002 at 4, and leave 8001 at 10.